Replacing or swapping on a made roster now changes the datafile in place, in the same transaction as the working database, instead of putting a whole copy in its place. The recovery record cannot yet tell whether such a change got through when the process was killed midway. It only compares the working database's change counter. That says nothing for a draft, which leaves the working database untouched. It also leaves any journal the kill left beside the datafile to trouble later readers. Recovery should reliably decide committed-or-not for in-place changes and leave the datafile clean.

Today `RecoveryRecord::committed` opens the working database, touches `sqlite_master` so that any leftover journal is dealt with, and answers by comparing its change counter with `counterBefore`. That was enough while a replace or swap built a scratch copy and put it in place whole. Now the change runs in one transaction on the working database with the datafile attached, which SQLite commits to both files or to neither. A draft's change leaves the working database as it was, so its counters say nothing. The datafile's own counter is the one witness that works for every case.

So the record needs one more fact: the datafile's change counter before the commit. I'll store it as `datafileCounterBefore`, with -1 meaning a change that puts a whole file in place, and `inPlace()` testing for a non-negative value. It is written to the JSON only for in-place changes. On parse, a missing key falls back to -1 through `toInteger(-1)`. Older records, and records of whole-file changes, therefore keep their present meaning. The format number stays as it is, since the field is optional.

In `committed`, I compute the counter answer as before. When the record is not in place, or the file at `datafile` no longer has the recorded `identity`, I return that answer, because the datafile's counter would be meaningless then. Otherwise I open the datafile for writing as `FileKind::Roster`, not read-only, and run the same `sqlite_master` query. A kill may have left a hot journal, and only a connection that may write can roll it back or drop it. Left alone, it would stop a later read-only reader, such as the listing's row comparison. The answer is then whether its counter differs from the stored value cast to `quint32`. I use that for both runs and drafts, since one commit covered both files.

The writer on the change side must fill in `datafileCounterBefore` before committing. That side probably reads the counter after adding the changes table, which it commits on its own, so that commit is not counted. That still needs a look. Tests should pin down several cases. A kill before commit reports not committed and leaves no journal. A kill after commit reports committed, including for a draft whose working counter is unchanged. A record without the key parses as not in place. A replaced datafile falls back to the counters.